Under the optional refinement, fitting sometimes comes out worse than or no better than the classic fit, and sometimes it breaks outright. On the Greenwood–Yule accident data, members 170 and 40 are lost when a floating-point fault hits during the refinement. The automatic fitting can also skip members that the classic fitting handles. On other data, the refinement "wins" by pooling observed classes away: Hyper-Pascal on alpha particles and discrete arcsine on horse kicks are examples. The refinement should only ever add to the classic result. It must never lose a member, never hide an observed class, and never trade a degree of freedom for a lower X².

Today the refinement in Anpassungen runs after the classic simplex cycle when Verfeinerung is set. It treats a vertex as failed only when its pooling leaves fewer cells than one degree of freedom needs. The X² it minimises is the pooled value, so a vertex that drives an observed class's expected count to or below the minimal class size merges that class into a neighbour and gets a smaller X². That is how NP[0] for the alpha particles reached about 0.9999972 and the horse-kick classes got NP = 0. A vertex can also keep enough cells for one degree of freedom but still fewer than at the start. The best-method rule ranks P first, and a lower X² bought with a lost degree of freedom pulls the search away from a better P.

I will record at the refinement's start which observed classes have their own cell, and how many cells there are. The header gets a small protected-class array plus counts. ChiQuadrat also rejects vertices with fewer cells than startKlassen_. Auswerten adds back each protected class that the vertex would pool, as its own (NP − f)²/NP term, and counts it as a cell. Where such a class has NP not above 0, the vertex fails. Rejecting every vertex that pools a protected class would also work, but it is a hard wall. Charging the hidden terms keeps the objective honest and still lets the search step near the boundary.

Kennzahlen gets a flag, unvollstaendig, for a refinement that ends early: a fault, a failed final evaluation, or used-up cycles. In that case the result is the classic one, or a better refined vertex reached before the end. It is not a failure of the whole alternative, and that is what lost members 170 and 40. I will also store each alternative's vector and result, so the refinement can restart from the best of the other methods as well as from the best method's own result. A restart only replaces the best method's result when the best-method rule prefers it. The simplex side has to report exhausted cycles and treat an overflowing pattern move as the end of the moves, leaving no FP flag behind. That code probably needs a look.

Tests should pin down four things. On the accidents data, refined results for 170 and 40 must be at least as good as classic, and 170's X² must stay under an independent bound. The automatic fitting must skip no member when refinement is on. Every observed class with its own cell in the classic result must keep one in the refined result for alpha particles/6 and horse kicks/216. Finally, a simplex test should distinguish exhausted cycles from normal termination and check that an overflow leaves no flag.